When the program is asked to end by a signal (for example Ctrl-C or a termination request) while doing terminal set-up or --create-admin, it behaves badly. It can stay blocked waiting for a login name or password. If it was waiting for a password, the terminal can be left with typed input hidden. The database can also be left open. A signal should end these terminal starts promptly, with the terminal echoing again and the database closed.

Right now ReadPasswordLine turns terminal echo off and reads stdin through a QTextStream. It restores the saved terminal settings afterwards, but only if readLine returns. SetUpInTerminal reads the login name the same way, and nothing notices a signal noted by Endings::noteSignals. I want both reads to go through Endings::readLine, which probably gives back nothing when a signal cuts the wait. ReadPasswordLine should then return an optional QString. The terminal is restored before that optional is checked, so echo comes back however the wait ends.

Callers need to treat an empty result as "asked to end". In SetUpInTerminal I'll add one closure that closes the database and returns the signal-aware exit status. I'll call it after OpenDatabase if a signal already arrived, and after either prompt comes back empty. CreateAdminFromCommandLine also checks after opening, and its returns for a signal, for success and after a caught failure go through Endings::exitStatus. The header comments should say what a missing result means. A test should send a signal during the password prompt and check three things: echo is restored, the database is closed, and no administrator is created.